The movie-making library lives under a `moviemaker/` include directory but its code sits in the `reel` namespace, so every caller has to remember two unrelated names for the same thing. The library is being settled under one name, `reelmaker`, for both the headers and the namespace. This fuzz target, which loads a picture into the preview, writes it as a single-frame movie and checks that it reads back pixel-for-pixel, must follow that rename so it keeps building and keeps guarding the same behaviour. Nothing it checks should change.

Today this fuzz target includes `moviemaker/codecs.h`, `moviemaker/movie.h` and `moviemaker/picture.h`, and it calls everything through `reel::`. That covers `MakePreviewState`, `ShowPicture`, the `kBoxWidth` and `kBoxHeight` constants, `MovieWriter`, `CompressOptions` and the constants that fill it in, the `Movie*` functions, `FrameResult`, `MakeFourCC` and `PackFullFrame`. The library is moving to `reelmaker/` with a `reelmaker` namespace, and the other fuzz target and the hardening tests are being moved the same way. Once the old headers and the old namespace are gone, this file no longer compiles. It has to point at the new paths and the new namespace.

One cheaper option is a `namespace reel = reelmaker;` alias at the top of the file. Another is to leave forwarding headers under `moviemaker/`. Either would keep the edit small, but both keep the old name alive, and the point of the rename is that there is one name to read and search for. So I spell out `reelmaker::` at every use and include the headers from their new home. The receiver side is being reorganized at the same time, with `rx` split into `dsp` and `display` and `propmon` becoming `session`. This file does not touch any of that. It only depends on the movie library and the fuzz helpers, and the `fuzz::` namespace and the `fuzz/` includes stay as they are.

The longer prefix pushes a few lines past the formatter's column limit. The chained `open` expression is the main one: `MovieOpen`, `MovieCreateStream`, `MovieSetCodec` and `MovieSetFormat` joined with `&&`. I rewrap it so `MovieOpen` and `MovieCreateStream` each get their own line, and the last two share the final line. The `MovieWriteFrame` check should still fit on one line with its message on the next. This is only layout: the calls and their short-circuit order stay the same.

The behaviour must not move at all. The preview is still checked against `kBoxWidth` by `kBoxHeight` in `QImage::Format_RGB32`, under the same "564 x 400 RGB32" message. The movie is still opened at 15 frames per second with `kStreamTypeVideo`, `kFullFramesFourCC`, `kDefaultQuality` and `kCompressValid`. The expectation is still one frame with chunk id `00db` at rate 15. The written frame is still compared with what `PackFullFrame` makes of the preview. The failure messages stay word for word, so any existing crash reports still match. I also need to keep the `if (!loaded)` path that handles a picture which fails to load. That path uses the `before` image taken before loading, and it must come through the rename unchanged.

Other places also have to move with this. The build rules for the fuzz targets and for the library itself probably name the `moviemaker` directory, and they still need a look. So do any include-path settings, and any remaining callers of `reel::` in the application, such as the movie-making tool and the code that uses the new frame-rate helpers in `reelmaker/movie`. A quick search for `reel::` and `moviemaker/` across the tree after the move should come back empty.

For testing, the guarantee I want is that this target builds against the renamed library and behaves exactly as before. Running it over the existing corpus should give the same outcome per input: a picture that loads gives a one-frame movie whose only frame equals the packed preview, and a picture that does not load takes the same not-loaded path as now. The sibling fuzz target and the hardening tests should build and pass as well. That confirms the rename is complete and that nothing still links against the old namespace.